Opening the material tree for a large library is slow. Part of the cost is in setting each node's label: every material text and every plain node text goes through Qt's general wide-to-QString conversion, which decodes the text and builds a second buffer each time. The tree should fill faster. Labels must still come out exactly as before, including the rare character outside the basic plane.

In `CZunMatTreeCtrl::init`, each node gets its text from `QString::fromWCharArray`. For material nodes the text is cached per material in `texts`, but the conversion still runs once per material. For other nodes it runs once per node, and there `m_layout.text(n)` is called twice. Labels almost never hold a wchar_t above 0xFFFF. When every unit fits in 16 bits, each one maps straight to a single QChar. So I can allocate the QString uninitialized at the right size and fill it in one pass with `std::transform`. If any unit is above 0xFFFF I fall back to `fromWCharArray`, which builds the surrogate pairs. The check casts to `char32_t` so it behaves the same whether wchar_t is signed or 32-bit. This goes in a small file-local helper taking `CZunString` through `str()`, so both call sites use it and `text(n)` is fetched only once.

I'm not replacing the per-material cache, and I'm not adding a global string cache. The cache already prevents repeated work, and the conversion is the remaining cost. Edge cases: an empty text should give an empty QString. A test should check that a plain ASCII label, a BMP non-Latin label and a label with a supplementary character all come out equal to what `fromWCharArray` gives. It should also check that the `texts` cache still treats null as not yet filled. The helper's empty-text result may be non-null, which is fine for the cache.